Sprite and sound handles are plain ints throughout the media API, so a sound can be passed where a sprite is expected, or a raw number where a handle belongs, and the compiler accepts it silently. Handles should be distinct types that catch such mix-ups at compile time, with callers and tests updated to match.

The media layer's declarations switch LoadSpriteFile, SpriteWidth, DrawSprite, LoadSoundFile, PlaySoundHandle and the rest from int to SpriteHandle and SoundHandle. Every caller that stores a result as int then stops compiling or quietly converts, so each place has to follow. In this test helper, MakeWorld loads the monster sprite into a local int named sprite. That has to become SpriteHandle so the value keeps its type when it goes back into the media calls. I could rely on an implicit conversion to int instead, but that would bring back the very mix-ups the typing is meant to stop.

The tests around the change still compare handles with 0 and -1 and order them with ASSERT_GT. So the handle type probably still needs to support comparison with integers, and that should be checked. Places that print a handle need an explicit Id(). The player's Sprite field gets the handle directly, so that member probably needs the same type and needs a look. Tests should show that a loaded sprite is non-zero and that its width and height match the PNG.